Exports always land on the World Mercator grid (EPSG:3395), and the generated map page always assumes that grid. It can only show one of the built-in background map types under a warped layer. Users who need Web Mercator tiles (EPSG:3857), or who want their own tile server behind the layer, cannot get either.

The export should follow the grid the user picks, and the page should be filled for that grid, including the centre it opens on. The page should also accept a user-supplied background tile address. An address the page cannot use should be refused before anything is written, with the same message the dialog shows.

Right now `planLayer` rejects a page job for a bad mask, an API key with forbidden characters, or failing the latitude and control-point checks. `layerCentre` converts the middle pixel through `pixelToLonLat` without saying which grid, so it is tied to one projection. The `PageLayer` passed to `fillMapTemplate` carries no grid, and the only background it gets is `page.background` when the layer is warped, otherwise `MapType::None`.

To support a second grid I give `layerCentre` a `TileGridKind` and pass it through to `pixelToLonLat`. The centre then reads back on the grid the tiles were cut on. The onWorld longitude fold after the conversion stays as it is. I also set `shown.grid = job.grid` so the template can emit the EPSG code.

For the user's own background, I hand `page.backgroundUrl` to `fillMapTemplate` only when `layer.warp` holds. Otherwise I pass an empty string, mirroring how `page.background` collapses to `MapType::None`.

Validation belongs in `planLayer`, right after the API key check and guarded by `job.page` in the same way. I throw `ExportError(msg::BackgroundUrlInvalid)` when `isValidBackgroundUrl` fails. Checking there rather than during the page stage means a bad address fails the job before tiles are cut, which matches the other refusals. It also reuses the dialog's message text. An empty address has to pass, since most pages have none.

Escaping the address and the grid placeholder is the template filler's business, not this file's. The dialog needs a grid combo and a URL field feeding the job, and the GDAL comparison tests should probably run on both grids.

For tests, I want a refusal case with a page whose address lacks `{y}`, expecting `msg::BackgroundUrlInvalid`. Warp tests should show land marks agreeing with gdalwarp's on each grid. The page should show the chosen grid's EPSG code and a centre that matches that grid.